Booking a trip from the served page does not work yet: every booking request gets a 503 answer saying booking is not available. I want the page's Book action to actually record the trip in the open inventory, report conflicts back to the page, and refuse to double-book a trip whose earlier booking was interrupted. Without that, the served page can only be looked at, not used.

Right now RunServer constructs ServedInventory with the program path, and its Book method ignores the body and always returns 503. Real booking has to read the trip request, check a per-inventory ledger so a repeated request returns the first answer and an interrupted one gets a 409, book onto a copy of the inventory, and then save it. The ledger is keyed off the inventory path, and booking has to mark the session as having unsaved changes. Those fields now live under state.session rather than directly on state, so the configOption, inventoryOption and inventoryPath reads in RunServer move to state.session too, including the path used for the token file and the "Orvik serves" banner. The program path is not used by the booking path, so I am dropping the constructor argument and making ServedInventory default-constructible instead of carrying an unused member. programPath stays a parameter of RunServer, and whether anything else there still needs it is something I still need to check.

For tests, I want to pin down the following. The token path and the printed banner still come from the inventory path. A repeated trip id returns the original answer marked "again". A trip whose booking was cut short answers 409. Conflicts come back as 409 with item names, and in that case the inventory is left unchanged.